Each monitoring subscription costs more memory than it needs to. With pages that subscribe to many parameters this adds up, so the per-subscription footprint should shrink. Lookup of pushed updates must stay as fast as it is now.

Today the engine's map holds a `subscription` struct for each parameter. That struct carries the `shared_ptr<monitor_req>`, a copy of the name view, a `pushed_next` pointer and a 64-bit `pushed_next_erased`, on top of the map node itself. I want the map value to be only the `shared_ptr`, with the link living in `monitor_req`. The 32-bit erase stamp can sit after `add_unanswered`, probably in padding that already exists, and the pointer after `next_due`. With the name view gone, the shortcut compares against `object->full_name`. It recovers the owning pointer through `shared_from_this()`. Every loop over `subs_` then binds the request directly.

The stored pointer stays raw. Any erase bumps `erased_`, and a changed count voids every link learned before it, so a stale pointer is never followed. Narrowing the counter to 32 bits makes wrap-around reachable, though. An old link would look valid again after exactly that many erases. So in a new `count_erase()`, when the count returns to zero, I clear every `pushed_next`. A test should check three things: an erased subscription's name is never served by the shortcut, a push after the wrap falls back to the map, and repeated rounds still hit the shortcut.